The calibration protocol windows for pH and turbidity reach the whole application services object through the window host. This hides what they really depend on and makes them hard to build or test alone. They should receive only the services they actually use, passed in by whoever creates them.

Today the CalProtocolWindow base holds a Services reference that it takes from main.services() in its constructor. It then passes that whole object around: to the print-action helper, to ProposedProtocolName, to LoadProtocolPictures, to MeterTask, to MayDropEditedLot and to SaveProtocolAs. The header only needs a forward declaration of Services, but every user of the windows ends up coupled to everything Services carries. The Archive window is moving the same way, so I am giving the protocol windows a narrow bundle by value. It is a ProtocolServices value, built by ProtocolServicesOf and passed into the base constructor alongside the WindowHost. m_main stays, because the dialog parent and FrameWindow still come from it.

Because the bundle is stored by value, the header has to include its definition instead of forward-declaring it. The helpers now take exactly the pieces they use: ui, calProtocol, ini, printing() and tasks(). Both derived constructors, frmCalProtocolPH and frmCalProtocolTurb, gain the new parameter. The .cpp files include CCalProtocol and CDevice directly instead of Services.h; the base and turbidity ones also include Ui, and the base one CPrint. Every place that creates these windows probably needs updating to call ProtocolServicesOf. A test should build a window from a hand-made bundle and check that printing, saving and fetching reach those members.